Two script commands behave too leniently compared with a real user. `tap` presses and lifts the finger at once, with no frame drawn in between, so the down-state a real click shows is never seen. `alert "title"` presses its button even when the keyboard or another view covers it. Both should act as a real finger would, so that scripts fail where a person could not have tapped.

The header comment says `tap` fails when another view lies over the middle of its target or the target stands outside its container. It says nothing about how long the finger stays down. The `alert "title"` line only promises to find the button by title, with no occlusion check. So a script can press an alert button hidden behind the keyboard, and a tap never lets a frame render with the control highlighted. Highlight-dependent behaviour therefore goes untested. I want the tap to hold for about 90 ms across at least one drawn frame, as a click holds it. I want `alert` to reuse the same hit-test path `tap` uses rather than get a separate alert-specific check, so both commands refuse in the same cases, keyboard included.

The implementation of both commands still needs a look and a change to match. The hold should probably advance the application's clock, as `wait` does, rather than sleep in real time. Tests should pin down three things: an alert button covered by the keyboard is refused, an uncovered one is pressed, and a tapped control shows its highlighted state in a frame drawn during the hold.